The frame-writing tool can only save the 640×480 exercise frame enlarged by a whole-number pixel size. That is not what a participant actually sees. On a real monitor the program draws at the screen's own resolution: text and shapes are rendered at device pixels, the 4:3 picture sits centred, and black bars fill the rest. I want to ask the tool for a given screen size, for example `--screen 1920x1080`, and get PNGs that match that display. That lets me check and document the real output without the hardware. Runs that don't give a screen size must produce exactly what they produce today.

Today the tool parses `--scale` with `NumberIn`, range 1 to 8, and a declared default of "2". The `write` lambda takes `platform->Screen()` and converts it to RGB32. It fails if the image is null, then enlarges it by `scale` with `FastTransformation` and saves it. The `MemoryPlatform` draws at the frame's own size, so every output is a blown-up 640×480 frame. Nothing in that path touches the device-resolution drawing that the window code now uses. That code keeps the frame at the screen's device scale and paints it 1:1, centred, with black bars.

The need comes from that drawing path. `ImageSurface` can now be built with a scale, giving an RGB32 image at the device size. The canvas draws and shapes text at that scale. Enlarging a 640×480 image afterwards can never show what that code produces. So I don't want to upscale here. I want the memory platform to render at the scale the real screen would get. I'll set `platform->FrameScale` from `zrv::FrameScaleFor(QSize(640, 480), screenSize)`, the same helper the display side uses, so the two cannot drift apart. Then I'll compose the output. I make a black RGB32 image of the screen size and draw the device-resolution frame into it at `zrv::LetterboxRect(image.size(), screenSize).topLeft()`. I use a temporary `QPainter`, which finishes painting at the end of that statement, before the composed image is used. I still need to confirm that the rectangle `LetterboxRect` returns has the same size as the image the scaled surface produces. If rounding differs, the bars could come out uneven by a pixel.

The option is a `WxH` string. I match it with an anchored pattern of one to five digits on each side. I reject anything outside 64×48 to 8192×8192, naming the bad value in the `Fail` message. A non-matching string leaves the size empty, so it falls into the same rejection. Whether very small screens give a scale the surfaces handle well still needs a look. The window code refuses screens below a quarter scale, and this tool doesn't apply that rule.

The pixel size interacts with this. With a screen given, the output is already at screen resolution, so doubling it by default would be wrong. I'll drop the declared default from `--scale` and decide it myself. An explicit value is still checked by `NumberIn` and used. Otherwise the scale is 1 with `--screen` and 2 without. The help text says so. Without `--screen`, the scale value and the enlarging step behave as before, and the platform is left at its default scale.

I also need to update the usage example at the top of the file if it should show the new option. I should check that `MemoryPlatform` exposes a `FrameScale` that takes effect before the exercise creates its surfaces. That is why it is set right after the platform is made.

A test should pin down that `--screen 1920x1080` writes a PNG of exactly 1920×1080. The side columns should be black and the frame centred, presumably 1440 wide. An explicit `--scale 2` with `--screen` should double that. Malformed or out-of-range sizes should end with the error. A run without `--screen` should still write 1280×960 images, identical to today's.